Today the crash handler creates the report folder as soon as it is installed, so every run leaves an empty folder behind even when nothing crashes. The folder should appear only when a crash actually happens. Separately, the crash report should be able to show a frequently changing number, such as an update count, without the cost of reformatting the crash text on every change.

Right now InstallCrashHandler creates a missing folder at install time, which clutters the disk for runs that never crash. I want the crash path to create the folder instead. That means the handler has to do a directory create with async-signal-safe calls, and it has to tolerate the folder already existing. If creation fails, it should still try to write. The header comment for InstallCrashHandler needs to say this. The false-return conditions stay the same: the folder name is too long, or a handler could not be installed.

SetCrashInfo copies text under a scheme where a crash sees the last complete text. That is fine for rare updates but too expensive for something that changes every frame. So I am adding a counter held in an atomic long, set with one store, and a label that is set once before any crash. The report prints "<label>: <value>" on its own line after the text, and prints nothing when the label is empty. The crash-time formatting of the long has to avoid snprintf, and negative values need handling. Tests should pin down the printed line, the missing line when the label is empty, and that no folder exists until a crash.